When the microphone is unplugged during a recording, or is missing when the recording starts, the host keeps recording without it, but the app never finds out. The user goes on believing their voice is being captured. The app should hear about the lost microphone and, while still recording, tell the user that the take continues without their microphone.

The capture channel interface already sends a handful of host calls to callbacks: the hot keys, "annotateDismissed", "recordingFailed" and "transcriptionProgress". Each of these but transcriptionProgress has a setter on CaptureChannel and a stored std::function in MethodChannelCapture. Nothing exists for a lost microphone, so if the host sends such a call, nobody handles it. I'll add a "microphoneLost" call with a no-argument setter, setOnMicrophoneLost, built like setOnAnnotateDismissed. I'll update the comment that lists the handled calls and dispatch the call in handleHostCall through startCallback, like the others. I won't pass it through recordingFailed with a new code, because that callback means the recording has ended, and here it keeps going.

RecorderStore needs to install the callback next to the others, holding a weak pointer. Its microphoneLost() only acts while phase_ is recording, and it sets error_ to a new UserMessageCode::microphoneLost. That code also needs its name in userMessageCodeName and a localized string. A late call that arrives after a stop does nothing. Tests should check three things: the contract test sees "microphone lost" in order among the other host calls, the setup test sees that the handler is installed before the first call, and the localization test sees the English text. A screenshot scene showing the message is also worth adding.